The test support code waits for asynchronous state with hand-written sleep loops, each using its own iteration count and sleep length. The timeouts are therefore inconsistent and hard to read, and they stretch out whenever the checked condition is slow. All test waits should share one wall-clock deadline behaviour, so slow machines get predictable limits.

In this file, wait_until_job_reports_sent polls REQUEST_QUEUE().state() up to 1500 times, sleeping 20ms between checks, and returns once entries is zero and processing is false. JobBodyRig::verdicts rebuilds the codes list from crud_requests("WorkerVerdictHistoryJSONDB", "insert") up to 500 times, also sleeping 20ms. The limit is counted in iterations, not time. A slow predicate such as the crud_requests scan makes the real wait longer than the count suggests, and the two helpers end up with different budgets. The same pattern repeats across many test files, each with its own numbers. So I'm writing one poll_until helper in its own header and passing these waits to it as lambdas, rather than adjusting each count.

Callers must keep their current behaviour. Neither helper here fails on timeout. The job-report wait just returns, and verdicts returns whatever codes the last evaluation built, because the lambda clears and refills the vector each time. Callers that need a hard failure check the helper's result, as the other files do. Neither call here passes a timeout, so both now use the helper's default, which is probably longer than the old iteration budgets. The helper should check the condition before its first sleep and once more at the deadline.